Every block rezade9 hands out comes from the C heap, which adds a header to each block and rounds tiny payloads up. A tree node takes three small blocks, so trees use far more memory and time than they should. Small allocations need to be cheaper. Memory checkers must still see individual blocks, and the live-block count must stay correct.

Right now this file owns the allocator. heapAllocate is a thin wrapper around std::malloc and heapRelease around std::free, and a relaxed atomic counter tracks live blocks. csys_memory_getLiveBlockCount reads that counter. Behind each tree node with children there are three small blocks: its record, its payload and its children's array. The per-block overhead of the C heap therefore decides how much a tree costs. I am moving allocation into a dedicated heap.cpp that carves small blocks out of 64 KiB size-class spans and falls back to malloc above 1 KiB. That means this file should no longer define heapAllocate or heapRelease. Keeping a second definition here would probably cause a duplicate-symbol link error. The file shrinks to the public entry point, which asks the new heap through heapLiveBlocks(). The atomic and cstdlib includes go with it.

The counter has to keep meaning "blocks held for a caller or for array storage", whichever path served them: span, large malloc, or the plain-heap mode used under sanitizers and valgrind. The header comment in impl.hpp needs rewording to match. I am also lowering the array's first capacity to 2, since empty slots now cost as much as the payloads next to them. Tests should check three things. The live count returns to zero after a tree is built and freed. Blocks at the class boundaries and just above 1 KiB round-trip correctly. The count comes out the same with REZADE9_PLAIN_HEAP set.